Scripted scene code that drives game objects currently has to do several things by hand. It has no single call to find a named object anywhere in an object's tree, including the object itself. It cannot place a whole object subtree at once as though its parent stood at a given pose. It has no one step that takes an object out of play: hidden, no longer colliding, and gone from physics. Scripts need these operations to be consistent and cheap to call.

Today CPGameObject offers FindChild and GetPart. FindChild walks the child index and then each child's subtree, but it never returns the object itself. GetPart only looks at direct children. For a lookup that may match the root, I build on CollectTree, gather the tree into a vector and return the first member whose GetName matches exactly. I hand back a raw pointer, since the tree still owns the objects. Because the match follows CollectTree order, the header comment should say this object comes first, and I need to check that CollectTree really lists the root before its children.

To place an object, I copy the given pose into parentMatrix, clear transformChanged, set dirty and run UpdateHierarchy at once. That way the subtree's matrices and bounds are right straight away. I do not attach the object to a real parent. The documented cost is that a later update of an actual parent overwrites parentMatrix and moves the object back, so I record that in the header.

RemoveFromPlay calls SetVisible(false), clears collision, calls RemoveBody when physicData exists, and unregisters physicData from g_Physics when that global is set. This means pulling in the physics header. When there is no physics description it passes a null pointer to UnregisterObject, so I need to check that this call accepts null. A second call should only clear the flags again, so I still need to confirm that RemoveBody and UnregisterObject are harmless when repeated. Tests should pin the root-first lookup, the immediate world matrix after placement, and the repeated removal.